A designator that creates an object, such as `New C(1)`, cannot be compiled as a value today. The designator code has no way to mark one of its items as constructing an object from the value of the items before it. It should compile as a plain value: never assigned, never taken by reference, never written back after a call.

Right now a TQOBDesignator is just its FItems. EmitItems walks those items and picks an instruction for each, resolving the first item locally when it can. Nothing records that an item creates an object. So `New C(1)` would be emitted like an ordinary call or member access, and EmitDesignatorReference or EmitDesignatorArgument could treat it as something assignable. I'll store the index of the constructing item in the designator as FNewItem, with kQOBNoNewItem (SIZE_MAX) meaning there is none, and include <cstddef> for size_t. I chose an index over a flag on the item because EmitItems already loops by index and can compare i against it. At that index it emits icNewUnnamedCall with a call carrying the item's argument count.

A new object is a value with no variable behind it. So the reference path has to fall back to value mode, and the argument path must skip write-back entirely when FNewItem is set. Tests should pin down that `New C(1)` passed as an argument to a by-reference parameter emits the new call and no write-back. They should also cover the reference path.